The setup history dialog turns entry times, paths, ports, versions and "unreadable" problems into display text with its own private helper. Other windows each carry their own slightly different copy too. I want every window to share one std::string-to-QString conversion, so text with non-ASCII characters, such as a path or a problem message, appears the same way wherever it is shown.

CHistoryDlg has an anonymous-namespace Q() that calls QString::fromStdString. It uses Q() to fill the time (or the path when the time is empty), port and version columns, the "unreadable: " problem text and the path tooltip. The find dialog, traffic window and service record dialog each repeat the same idea in their own way. One copy goes through c_str(), one passes data and size, and one is another Q(). The service record dialog already calls a shared FromUtf8 from ui/text.h. So the clean fix is to include that header here, drop the local Q(), and call FromUtf8 everywhere. I won't write yet another helper in this file.

The ui/product.h include looks unused here once Q() goes; I still need to check the rest of the file before swapping it for ui/text.h. The other windows get the same cleanup. Their local helpers go, and they move to ui/text.h and its ToUtf8 for the reverse conversion.

A test should load a history with non-ASCII time, port, version and path values, plus one unreadable entry. It should check that the column text and the tooltip match the UTF-8 source exactly, and that the unreadable row stays listed but disabled.